The configuration code (project config reading, the template reader and filler, their value and extras types) sits directly in the top-level tolvo namespace. Everything else is split into sub-namespaces such as cli, platform and wheel. This makes config look like shared core code. It also clutters the root namespace and makes the module boundaries harder to see. The config pieces should live in their own namespace, the same as the other modules. Every caller in the CLI, tests, fuzzers and benchmarks needs to keep working. The pyproject search helper should stop being part of ProjectConfig's public surface.

Right now ProjectConfig, Extras, TemplateValues, read_template and fill_template are all declared in tolvo. The cpp for ProjectConfig opens namespace tolvo and closes it the same way. The template tests import fill_template and TemplateValues with using-declarations from tolvo, and they call tolvo::read_template directly. ProjectConfig also exposes a static _find_pyproject. The search tests call it to check which path was found. That is why it is public, even though only the default constructor needs it.

I'm moving the config module into tolvo::config. In the implementation file I change the namespace to tolvo::config. I also turn _find_pyproject into a free function inside the file's anonymous namespace, placed just before the default constructor that calls it. The closing brace of that anonymous namespace moves down below the function. The error types stay where they are: NotFoundError, ValueError and SystemError remain in tolvo, because every module shares them. So the template tests keep catching tolvo::NotFoundError and tolvo::ValueError. Only the config names get the config:: qualifier. I could keep using-declarations or aliases in tolvo for compatibility, but that would defeat the point of the move. Updating the callers is cleaner.

The callers: in the init command, write_from_template now takes config::TemplateValues and calls config::fill_template and config::read_template. The fuzz targets for templates and ProjectConfig change, and so does the parsing benchmark. So do the config tests, which use tolvo::config::Extras in group_names, and the extras-validation tests. In the template test file I switch the two using-declarations to the config namespace. I qualify each read_template call, including the one inside the workflow test's expected-throw. I also qualify the ProjectConfig built from the filled pyproject text. Some of those lines grow longer, so formatting may need a look.

With _find_pyproject now private to the file, the search tests can no longer call it. FindsTheNearestFileUpward still checks the result through ProjectConfig().name(). The directory-named-pyproject case needs a new way to show that the search stopped at sub/pyproject.toml and did not continue up to the outer file. Asserting only a SystemError would be weaker. I'll construct ProjectConfig, catch SystemError, and check the message. It should name the sub path and say "Is a directory", which pins down both where the search ended and why it failed. The template tests themselves keep their assertions; they just need to compile against the new names.